While a curve-editor source is dragged onto the parameter page, the dragged label simply follows the pointer, and you can't tell where the drag started or which parameter will take the drop. The drag should keep a box at its starting point, draw a wire from it to the pointer, and outline the parameter under the pointer that accepts the drop.

Today mouseDrag in CV_SELECTOR moves drag.label so it is centred on the pointer, mapped into labelHost's coordinates. It then repaints the old and new label rectangles on labelHost. cancelDrag also repaints the old label area after resetting modDrag. Since the label moves, nothing records where the drag began. The partial repaints also can't cover a wire or a target outline that can be anywhere on the editor. So I'll keep drag.label fixed and store the pointer as its own field, drag.pointer, in the same labelHost space. The selector then only updates the state. The editor's paintModulationDrag draws the box, the wire and the outline of the target found by soundops::findParamAt from the pointer.

That drawing converts from paramsEditor's space, so I still need to check that labelHost really is paramsEditor. Repaint scheduling moves out of the selector. The editor probably has to repaint itself on each drag move and once after a cancel, perhaps using modDragDrawn so it knows a stale drawing needs clearing. A test should pin down three things. The box stays where the drag started while the pointer moves. The source parameter and non-automatable parameters get no outline. A cancel leaves no leftover drawing.